When someone closes the main window and then cancels at the save prompt, the program stays open, but the distribution statistics window and the time-step window are gone anyway. The user asked to keep working, so those windows should still be there after a cancelled close. A cancelled close should still drop any updater that was waiting for the program to exit. The shell test for a cancelled close should also check that the statistics window survives.

Today CMainFrame::OnClose does its work in this order. It stores the working directory, then destroys m_pDistStatsDlg and m_pTimeStepDlg and clears both pointers. Only after that does it hand over to CMDIFrameWnd::OnClose, and that is where the save questions come. If the user answers Cancel, the frame is still alive, which the code detects through ::IsWindow on a saved HWND, and it drops the pending updater. By then the tool windows are already destroyed. Because the teardown happens before the save questions, a cancel cannot undo it.

My fix is to ask the save questions first. For the main window I call app->SaveAllModified() myself. If it returns false, I drop the pending updater and return, and nothing gets torn down. If it returns true, I store the working directory and destroy the two dialogs, then do what the library's close would do after saving: CloseAllDocuments(FALSE), then DestroyWindow. I could not simply move the dialog cleanup after CMDIFrameWnd::OnClose. That call destroys and deletes the frame, so members cannot be touched afterwards, which is why the current code only checks the saved handle. For a frame that is not the app's main window, or when there is no app, I keep the plain base-class close. Before DestroyWindow I check m_hWnd, in case closing the documents already brought the frame down.

For the shell test, I open the statistics window before the cancelled close. Afterwards I assert that m_pDistStatsDlg is non-null and is still a live window, and that no updater is pending. Then I destroy the dialog myself so it does not leak into other tests. Other tests may be affected because views now go away during the close. The drawings-on-close test reads DrawingsQuestion(view) after the close, so it needs to capture that text beforehand.